Deleting a file from the list to the trash does not work properly on a fresh account, where the user's data folder does not exist yet and the program was started from some other folder. The file should land in the user's own trash, with its trash record, in a trash only the user can read, and nothing should appear in the starting folder. When a delete or a clean-up before overwriting fails, the message only guesses that the file is in use. It should name the file and give the system's actual reason.

Right now `MoveToTrash` hands the path to `QFile::moveToTrash` and reports only a bool. `TrashAvailable` carries its own Unix logic. It checks the file's file system against the user's data location, walking up to an existing folder, or else checks for a writable `.Trash-uid` folder or a writable top folder. So the decision about whether a trash exists and the move itself are made in two unrelated places. When the data folder is missing, `QFile::moveToTrash` probably does not create the home trash the way the desktop does, or it resolves somewhere relative to the working directory. The failure also comes back with no reason, which is why callers can only show a fixed guess.

I want the trash logic in one place, a new trash module. It gets `MoveFileToTrash(path, reason)` and `TrashAvailableFor(path)`, so the availability check and the move share the same rules. That module has to create the home trash with user-only permissions and write the `files` and `info` entries. `MoveToTrash` gains a `reason` out-parameter, and a new `DeleteFile(path, trash, reason)` covers both routes. For a permanent delete the reason comes from `QFile::errorString()`. If the trash refuses without giving a reason, it falls back to a message saying the trash did not take the file and it stayed where it was. `ConfirmOverwrite` then lists each failed file in native separators with its reason. The delete command's error should read "删除失败：" plus the path, a newline, and the reason.

The test should set `HOME` to an empty temporary folder, unset `XDG_DATA_HOME`, and change into another empty folder. It should then check that `doomed.xls` and its `.trashinfo` are under `.local/share/Trash`, that the trash has no group or other bits, and that the starting folder stays empty. For the failure cases it should expect the ENOENT text for the missing file and a folder message for the directory.